The Frequency Extractor dialog offers no way to look at the stereo input beside the L/R and I/O files it has just written, as other effect dialogs are starting to allow. Users want to compare the input with both outputs: waveforms and spectra, each output split into its two named parts (Left/Right, In-Phase/Out-Of-Phase). The profile files should stay out, since they are settings rather than audio to compare.

The shared EffectDialog is gaining a Compare button. It collects every named, enabled file field whose path exists on disk, adds a lane for each one, and by default lays a single spectrum per file over the lanes. For the Frequency Extractor that default fits poorly. The in-phase and out-of-phase profile fields are inputs too, so they would appear as lanes even though they are not what the user wants to hear against the result. Each output is also really two signals: the L/R file carries left and right, and the I/O file carries in-phase and out-of-phase. One blended spectrum per file hides the split the effect exists to make.

I plan to override compareFiles so it keeps every output and only the input whose path matches input_. The lanes and the layers then both leave the profiles out. In addContent.. rather, in addCompareLayers I compare each file's path with lr_ and io_. A match calls addChannelSpectra with the part names, which I declare as constants in the header so the view's labels stay in one place. Anything else falls back to addSpectrum. Matching on output together with path also keeps the case where the input shares a path with an output from being split. I also need to put compareButton() into the tab order ahead of Process. A test should pin down that the profiles are left out of the view and that each output gives two correctly named channel spectra.